Function definitions in this test file open their bodies on the same line as the signature. Other parts of the codebase are moving to a different convention, where a function's opening brace sits on its own line. The result is a mix of two brace styles, which makes the file look inconsistent and adds whitespace-only noise to diffs whenever someone reformats. Please bring this file in line with the new convention for function and test bodies. Leave class and struct bodies, lambdas and one-line inline members as they are, and do not change behaviour.

Right now every free function in the anonymous namespace, namely drain, kvadmin, writeCsv, importCsv and exportedRows, opens its body on the signature line. So does every TEST body. The same is true of the struct Outcome, the local struct Case types and the lambdas, but those follow a different rule. Several other files I'm touching are moving to the other style: the command runner's run function, the CSV import helpers, and the ini manager tests with their PrintTo, fixture member functions and TEST_F bodies will all put the function's opening brace on its own line. If I leave this file alone, it will be the odd one out.

The rule I'm applying is narrow. Function definitions and function-like macro bodies such as TEST and TEST_F get their brace on the next line. Type definitions keep it on the same line, so struct Outcome, struct Case and the fixture class stay put. Short inline members that fit on one line also stay unchanged; the fixture's path() in the ini tests is an example. Control statements such as if and for keep their braces where they are. A formatter configured to break only after function definitions would probably produce exactly this. That is better than hand-tuning each file, because later edits will keep the same shape automatically. I still need to check that the project's formatter settings actually encode this rule, so that a reformat run doesn't undo it.

There are a few edge cases to watch. writeCsv has a default argument, and its signature line is long. The brace moves to its own line, but the parameter list stays on one line, and I shouldn't reflow it. TEST macros aren't real functions, so I need to confirm each TEST body moves consistently rather than being treated like a statement. The constant kStudentsHeader is an initializer, not a function, so it keeps its layout. The comment above exportedRows stays attached to its function.

Nothing about behaviour changes. kvadmin still prepends the directory, runs the tool with temporary files for output and error, and drains both. importCsv still writes the CSV and calls the import command. The test bodies keep the same cases and expectations, including the round-trip bytes, the paging count and the refused-import checks. I'll keep this edit strictly to whitespace, so that review can confirm it at a glance and a whitespace-insensitive diff comes out empty.

The other files change alongside this one. The demo command is added to the admin runner in the same new style, which is part of why the style needs to be uniform across the tree. The CSV import source and the ini manager tests get the same brace treatment. Any further files still in the old style will probably need the same pass, and I'll look for them with the formatter rather than by eye.

For verification, no new test is needed, since the logic is untouched. The existing tests must still build and pass with identical results; in this file that includes RoundTripKeepsEveryCharacter, ExportByKeyContinuesAcrossPages, RefusedImportLeavesTheFileAsItWas and UsageErrors. The useful thing to pin down is that the file is stable under the formatter: running the format check after the change should report no differences, so the style can't drift back.